When a file is scanned again, the scan file record keeps its album, song, position, disc, track, title hash, size and modification time. It does not keep anything about the album and album artist tags the file had. So a rescan cannot tell whether a file still belongs with the album it was grouped into before. Each file record should remember a hash of those tags, so that a file read again with the same tags stays in its album.

The scanfile table's layout is written out in three places that must agree. The header comment lists Kind, Id, Part, Album, Song, Seq, Disc, Track, Title, SizeHi, SizeLo, TimeHi, TimeLo, Nsec, Text. The field enums give F_FileTitle as 8 and F_FileSizeHi as 9, running up to F_FileText at 14. The FieldDef array in the layout file has 15 entries. I am adding a Group field, a 32-bit hash stored as an L next to Title. I could append it after Nsec so no existing index moves. I am putting it straight after Title because Title is the other hash from the tags, and the two belong together. The cost is that SizeHi through Text each shift up by one, so F_FileText becomes 15, and the layout count goes from 15 to 16. The enums, the comment, the FieldDef order and that count all have to match exactly. Otherwise every later field reads the wrong column.

Beyond the layout, FileEntry needs a group member. setfile and readfile need to write and read it with the same signed-to-unsigned cast used for title, so that hashes with the high bit set survive the round trip. putfile has to copy group into a kept entry along with title. Stored databases with the old 15-field layout probably won't read correctly under the new one; I still need to look at how the table is opened. A test should store a FileEntry whose group has the high bit set and read it back. It should also check that size, time, nanoseconds and text still come back intact after the indices move.